The busy indicator shown over the main window before a blocking call does more work than it should on each call. When its text changes, say from reading to writing, it measures the text again and resizes its window, and calls often take only a few hundred microseconds. It should have one stable size that fits every one of its texts whole, stay centred over the main window, and cost as little as possible to show.

Today `Paint` builds the styled label once, then on every call sets the text, calls `adjustSize`, moves the window to the centre of the main window, and calls both `show` and `raise` before `repaint`. The `adjustSize` call is the waste. It measures the new text and resizes a top-level window each time the kind changes, which is the same kind of per-call cost the file's own comment says the reuse is meant to avoid. I will size the window once, when it is created: after the style sheet is applied, I set each text in turn, take the largest `sizeHint` across all of them, and fix the size there. Setting the style sheet first matters, because the hint then includes the padding, border and bold font. The loop runs from 0 through `aviLendo`. That probably covers every kind, but I still need to check that the enum is contiguous and that `aviLendo` is its last value. Centring uses the window's width and height, so it keeps working with the fixed size.

I also want `show` and `raise` to stop doing duplicate work. A hidden window comes up on top when shown, so I only need to `raise` one that is already visible. I keep `repaint` so the indicator still paints at once. The test should activate every kind in turn and check four things for each: the text matches `ShowAviText`, the width and height are at least the `sizeHint`, and the centre lies within 2 pixels of the main window's centre. It also needs the expected activation count raised to account for the extra activations.